The XML parser that takes replies from the network already refuses deep nesting. It still lets through a reply with a huge number of small elements, one element carrying a vast number of attributes, or many elements that each carry a lot of attributes. Such replies are slow to build into a tree or grow it far too large. The parser should refuse replies that go past fixed limits on elements, on attributes per element and on attributes in total. Documents that sit exactly at those limits must still parse in full.

Today parseXmlDocument runs withinDepth over the bytes with a QXmlStreamReader before the DOM is built. That pass only tracks depth against kXmlMaxDepth, so breadth of any kind passes through. The DOM conversion then iterates attrs.item(i) for each attribute, and per the comment that access is linear per item, so one wide element is costly there. I plan to extend the same linear pass to count elements and attributes against new caps: kXmlMaxElements, kXmlMaxAttributesPerElement and kXmlMaxAttributes. A cheap raw-byte scan also has to run ahead of the reader. That scan counts '=' outside quotes in each tag and skips "<!" and "<?". It is needed because Qt's reader compares each new attribute with the earlier ones, so that cost is quadratic before our own count gets to act. The scan overcounts, and an overcount is acceptable for a rejection heuristic.

The edges need care. Every check has to be a strict greater-than, so exactly kXmlMaxElements elements, the root included, still parses. Exactly the per-element maximum must parse as well, and its last attribute has to be readable with the right value. The total cap must also catch attributes spread over many elements when each element stays under the per-element cap.

The tests should pin all three boundaries. An element with exactly the per-element maximum parses, and the last attribute keeps its value; one more attribute is refused. A root plus kXmlMaxElements - 1 empty children parses with that many children; one more element is refused. For the spread case I use per = per-element cap - 4 and fit = total / per elements. Those parse, and one more element is refused. That last case shows the total is enforced by itself and does not fall out of the per-element check.